Filling a thin masked region costs memory and time in proportion to the whole crop, not the hole. The diffusion push-pull builds a full-size copy of the crop plus weights and pulls every pixel back to full size. The relaxation then allocates two padded full-size buffers. The caller also keeps full-size colour and weight arrays alive for the blend. Large crops with small strokes therefore waste a lot of memory. I want the thin-hole path to do work and hold memory roughly in proportion to the hole, with the same filled output as today.

Today `pushPull` starts by copying the input into a level-0 `PyramidLevel` with weight 1 for known pixels and 0 (colour zeroed) for holes. It reduces that level down to 1×1, then pulls a full `w*h*3` result back through every level. Only at k == 0 does it shortcut known pixels by copying their own colour. `relax` builds `src` and `dst` as `(w+2)×(h+2)` padded copies and mirrors edge pixels into frame cells each sweep. It updates runs of hole pixels and copies them back. The caller runs the two in sequence, so several full-size float buffers exist at once even when the hole is a thin stroke.

The root waste is that level 0 never needs to be materialised. At full size a known pixel has weight 1 and its own colour, and a hole pixel has weight 0 and colour 0. So I can make `reduce` a template over a child accessor. It returns a (weight, colour pointer) pair read either from the raw input and hole flags or from a stored level. The first stored level is then half size. On the way back down I blend through the stored levels as before. At full size I only compute hole pixels, because 0·0 + 1·u is just the upsampled u. Known pixels are their own colour. The result is one packed array holding three values per hole pixel in row-major hole order.

For relaxation, a padded full frame is more than I need. Known pixels are fixed points of `s + (average - s)`, so I precompute, for each hole, four neighbour indices into a compact array. That array holds hole values first, then appended constants for any known neighbour. A missing neighbour at the image edge points back to the hole itself, which matches the old frame mirroring. Numbering uses three rolling row buffers, so no full-size index map is allocated. I keep the summation order `((l+r)+(u+d))*0.25f` so results should match the old sweep. The indices are `int32_t`. That bounds the holes plus duplicated known neighbours, at most four per hole, and seems acceptable for crop sizes, but I should keep it in mind.

I keep `pushPull` and `relax` with their existing full-image signatures as thin wrappers that scatter the packed values back. I also add a combined entry point that returns only the packed hole values. The shared buffer asserts move into one checker. Edge cases: a 1×1 image produces no stored levels, so the hole is simply zero. With no holes, relaxation returns early. Coarse cells with zero total weight get colour 0 explicitly, though `resize` value-initialises the new floats to 0 just as the old zero-fill did.

The caller changes to match. It drops the `weight` vector and derives `min(m/128, 1)` from the mask byte while blending. It reads its own colour back from the output bytes. It indexes the packed fill with a running hole counter for thin holes and by pixel for thick ones. Since the blend no longer reads `colour` and `hole`, the thick path can move them into `PatchFill::fill`. That takes vectors by value, and `Matcher` takes a `Level` by value, so those copies go away too.

Tests should pin the new combined fill to `pushPull` followed by `relax`, value for value on hole pixels, over random masks. The masks should include holes touching every edge, 1×1, 1×N and N×1 images, no holes, nearly all holes, and iterations of 0. `pushPull` and `relax` should keep producing the same outputs as the current implementation.